The linter's rule files each repeat the same preamble of includes and namespace declarations. The files and settings rules each carry their own copy of the checks for a list and its entries, with message texts that differ only in a word. The helpers for near-spellings and similar names live apart from the other shared declarations. Findings also pass through a filter that silently drops repeats, which hides any rule that reports twice. I want one shared home for all of this, with no change to the findings users see.

Today every rules file includes what it needs and declares `using namespace MZU` and `MZU::Internal` itself. The files and settings checks each test the member for being an array, warn on non-object entries, and then run the same version checks: `misread`, `misnamed` and `unreleased`. `addAs` keys every finding on pointer plus message in a `seen` set and returns false for a repeat. Its comment says several walks pass over one element. There is also a `lint` wrapper whose only caller is `lintManifest`.

I'll move the common includes and the two using-directives into this shared header, marked as meant for the rules files only. I'll declare the string-similarity helpers here too: the edit distance with a limit, case-and-space folding, the misspelling lookup and the similar-name pairing. That lets files.cpp stop including its separate header for them. For the list handling I'll add one method that checks the member and reports non-object entries, building the noun "file" or "setting" from the member name. A second method runs the three version rules for one entry. It's better to share the message text with an argument than to keep two near-copies that can drift apart. The pointers stay at/member and at/member/k, so nothing about where findings land changes. I'll also simplify `typeOf` and inline the `lint` wrapper.

Dropping `seen` is the riskier part. With the list check moved out of the per-entry loop, a non-object entry is reported once by the shared method, so that repeat is gone. In files.cpp the loop no longer skips such entries, so `fileSkips` must only run when the entry is an object, or an empty hash would raise skip findings. I still need to look at whether any other walk, such as the misspelling tracked in `misspelledAs` or the platform checks, can emit the same pointer and message twice. Only then do `add` and `addAs` stop returning bool. No caller should depend on that return, and I'll check that before changing the signature.

Tests should pin the exact messages for a "files" or "settings" member that is not an array, and for a non-object entry in each list, at the same pointers as before. They should also confirm that a non-object file entry gives one NotObject finding and nothing from the skip rules. `typeOf` needs coverage for null, a boolean, a number, a string, an array, an object and a missing value. Finally, a manifest that used to produce duplicates should now give each finding once.